Importing a dBase table that has a character field wider than 255 bytes goes wrong. Such a field keeps the high part of its width in byte 17 of its descriptor, but today only byte 16 is read. Every field after it is then read from the wrong offset, and the values land in the wrong columns. A table whose field widths do not add up to its record length is also accepted as long as the fields fit. Wide character fields should be imported correctly. Files from writers that put a character field's decimals in byte 17 must keep working. Any table whose field widths, plus the deletion mark, do not exactly make its record length should be refused with a clear reason, not read at the wrong positions.

Right now LiesDbase walks the field descriptors after the header and sums byte 16 of each one into `breiten`. It refuses the file only if one plus that sum exceeds `satzlaenge`. Later, the per-field loop takes each width from DBFGetFieldInfo and advances `start` by it. So two things are loose. A 300-byte character field counts as 44, because 300 mod 256 is 44. The check also lets a record that is longer than its fields pass, so a mismatch is never caught and the following fields are placed at the wrong offsets.

The dBase convention is that for type 'C' the width is byte 16 plus 256 times byte 17. For other types byte 17 holds the decimals. Some writers store decimals in byte 17 of a character field anyway, so for them the wide reading gives nonsense. I can't tell the two cases apart from the descriptor alone, but the record length tells me. I compute the widths both ways. I take the two-byte reading first. If it doesn't make the record and the byte-16-only reading does, I use that one. If neither matches, I refuse the file. The check becomes an exact equality, 1 + sum == satzlaenge, because the deletion mark is the one extra byte. A shorter sum would leave trailing bytes unaccounted for and is just as suspect as a longer one. The error text has to change to say the widths, with the deletion mark, do not make the record length.

The per-field loop must then stop trusting the library's width. DBFGetFieldInfo probably reads the width its own way, and that may differ from the one I just validated. I keep calling it for the name and decimals, but `f.breite` and `start` come from the checked vector. I still call DBFGetNativeFieldType for the type. `start` begins at 2, after the deletion mark, as before. Keeping the vector around means computing the widths for each reading with a small lambda and summing with std::accumulate, hence the numeric and vector includes.

Edge cases. Only 'C' fields get the byte-17 contribution, so numeric decimals never inflate widths. A file where both readings match gives the same widths anyway. A mix where one wide field is real and another field's byte 17 is decimals fits neither reading and will be refused. That is rare, and I accept it rather than guessing per field. The `felder == 0` check stays before the width work.

The test helper that builds DBF bytes needs to write the high width byte into byte 17 for 'C' fields, or wide fields can't be produced. The tests should pin down several things. A 300-byte NOTE field followed by SEX and WEIGHT gives width 300 and starts 302 and 303, and the values import into the right columns. A small file with a stray 2 in byte 17 of a 3-byte SEX field still reads width 3. A record length of 40 that the fields don't make is refused with the new message, which contains "16 bytes wide, which with the deletion mark does not make its record length of 40".